The socket layer speaks IPv4 only. Sockets are always created in the IPv4 family, and connect, send-to, bind and receive all work with IPv4 addresses. Because of this a device that can only be reached at an IPv6 address (for example "fd00::20") cannot be used at all. I want the socket layer to work with IPv6 as well: create a socket in either family, connect or send to an IPv6 peer, and report the real sender of an IPv6 datagram. Address text in either notation should parse and print. Existing IPv4-only callers must keep working without edits.

Right now the POSIX NetSocket hard-codes AF_INET. Create calls socket with AF_INET for both TCP and UDP. A local helper ToSockaddr builds a sockaddr_in from an Ipv4Endpoint, and BindEphemeral, Connect and SendTo all pass that fixed-size struct through a reinterpret_cast. Receive hands recvfrom a sockaddr_in and then rebuilds an Ipv4Endpoint from sin_addr and sin_port. Every one of these paths assumes a 4-byte address and sizeof sockaddr_in. An IPv6 peer therefore cannot be expressed, and an IPv6 sender's address would not even fit in the receive buffer.

I want one endpoint type that carries either family: a family tag, the IPv4 word in host order, 16 IPv6 bytes in network order, and a port. It needs an implicit constructor from Ipv4Endpoint so existing callers compile unchanged. The sockaddr building and reading move into a shared socket_address header with ToSocketAddress and FromSocketAddress. I'm doing that rather than growing ToSockaddr in place because the Windows implementation does the same conversions. Keeping one copy stops the two platforms from drifting. ToSocketAddress returns something with Get() and a length, so bind, connect and sendto pass the right size for each family instead of a hard-coded sizeof.

One alternative the code suggests is to open every socket as AF_INET6 with dual-stack and map IPv4 addresses into ::ffff:. That depends on the IPV6_V6ONLY default and behaves differently across platforms. Instead Create takes an IpFamily, stores it in family_, and picks the domain from it. BindEphemeral then builds a zeroed endpoint of family_, which gives 0.0.0.0 or :: with port 0, so the wildcard bind matches the socket's family. Receive switches to sockaddr_storage, which is big enough for either family, and lets FromSocketAddress decode whichever family came back.

For address text I'm adding ParseIpAddress and IpAddressText. Parsing tries the existing IPv4 parser first, then inet_pton with AF_INET6, and returns port 0. It does no host-name lookup, and it expects text without brackets. Printing defers to Ipv4AddressText for v4 and inet_ntop for v6. One edge case: a caller could pass a v6 endpoint to a socket created as v4. The kernel should reject that with an address-family error, which then goes through Fail like any other failure. I'll leave that to the caller rather than check it here. Another: inet_ntop can't fail on a 16-byte array with an INET6_ADDRSTRLEN buffer, so I don't check its return value.

Other pieces must move in step. The header gains IpFamily and NetEndpoint, Create gets a new third parameter (default IpFamily::v4, so old calls keep compiling), and the comment that says "IPv4 socket" changes. The Windows file needs the same signatures; there, inet_pton and inet_ntop need Winsock started, so those helpers hold a WinsockUse. The test peer helpers built on sockaddr_in also need to take either family so tests can bind a peer on ::1. Received::from has to become a NetEndpoint, and callers that read .address from it will probably need a look.

Tests should pin down several things. First, that a UDP round trip over ::1 reports the sender as family v6 with the loopback bytes and the peer's port. Second, that a TCP connect to an IPv6 loopback listener succeeds. Third, that IPv4 behaviour is unchanged, including Receive's from field. Fourth, that ParseIpAddress accepts "192.168.1.20" and "fd00::20", rejects bracketed or garbage text, and round-trips through IpAddressText. Fifth, that an Ipv4Endpoint converts to an equal NetEndpoint.